When a caret line has been edited (typing, overtyping, deleting characters, or padding by typing past its end) and a text is then pasted or inserted that is too long to join that line, the text goes on new lines below the caret line. In that case the caret line's edits can be lost. The line comes back as it was before editing, and a later Restore line brings back the old text too. Every character changed on the caret line must survive such an insertion, whatever its content or length. This matters most for the long lines that loading a file with cut paragraphs produces.

The caret line lives in an editing buffer while it is changed, and `currentLineChanged` marks that it differs from the stored line. When an insertion joins the caret line, the joined result carries the edits along. When it does not fit, the text is placed below, and the caret line probably keeps only its stored version. The unsaved edits, or the stored state that Restore line goes back to, then fall behind. I still need to confirm exactly where `InsertText` drops them. Whatever the cause, the required behaviour is that the caret line is stored exactly as edited before anything goes below it.

The round-trip harness is the right place to pin this down, not a single block test, because it compares the saved bytes with a plain model. That means the harness needs two more edit kinds: overtyping, with `overwriteMode` set around `TypeChar`, and pasting through `InsertText`. It also needs a model of insertion. In that model, CRs vanish, LFs and every (L − 1)th character start new lines, and the first piece joins the caret line only if the result stays within L − 1 characters and columns. Otherwise the caret line stays as it is and everything goes below. The overtype limit has to let a line without tabs run right up to L − 1. The fuzz target should draw these ops too, with pasted text that includes lone CRs, NULs, high bytes and pieces longer than a line.

The cases need long lines to overflow at all, so I use 240 and 255 characters with a line length of 256. I cover a word typed at the end followed by an 18-character stamp, and overtyping the first and last columns of a full line followed by a short paste. I also cover deletions followed by a paste that has a CRLF and an over-long first piece, typing past the end of "short" followed by a paste that does fit, and a paste followed by Restore line, which must keep what the paste stored.

Besides requiring the saved bytes to match the model, each test checks that the stamp never follows a line ending in a bare 'a'. If it does, the stamp went below a line whose edits were dropped.